When the hold verdict on a held gRPC call is still pending because analyzers have not answered, nothing brings the decision back once they finish. The call stays stuck. Analyzer continuations need a way to have the held call decided again, then released or ended.

Today the body output filter asks kwaf_grpc_hold_verdict and, on NGX_AGAIN, simply returns NGX_AGAIN. The filter only runs again if more body arrives, so a call whose body is fully collected waits forever for analyzers that have already answered. I want a function the analyzer continuation calls after lowering its pending count. It has to know the call is actually waiting, so the filter sets a waiting flag when it gets NGX_AGAIN and clears it on any other verdict. The function re-asks for the verdict and leaves things alone if the answer is still NGX_AGAIN.

I am not settling the call inline, because the caller may be inside an analyzer read handler or a timer. Instead I store the verdict and post verdict_ev, so kwaf_grpc_settle runs from the event loop. The function returns early when there is no ctx, when the call is not waiting, when it is already released or blocked, or when the event is already posted. Releasing from outside leaves the collection in ctx->chain. The released branch of the filter therefore has to send that chain first, with any new input appended. A test should cover an analyzer finishing after the body is complete: it must release the buffered body in order, and a block from the same path must end the call.